The login form accepts values of any length in the establishment code, section and student code boxes, and these values end up in the results workbook's file name. Pasting thousands of characters should not produce an unusable file name or a failed save. Such an entry should be refused with the message that box already uses, leaving the form open and creating no workbook. Sections typed with letters beyond ASCII, such as "ñ", must keep working and reach the file name intact. Add tests that pin both behaviours down.

When the section and student code are accepted, the login builds the workbook path from them. seccionAdmisible only rejects control characters and the characters forbidden in Windows file names. The DNI branch in FrmLogin::CmdAceptar_Click only checks that the box is not empty. A paste of thousands of characters therefore probably becomes a file name longer than the filesystem allows, and the failure surfaces late, when the workbook is created, instead of as a clear refusal on the form. I am capping the section and the DNI at kMaxBytesCampoDeNombre. I measure the limit in UTF‑8 bytes, not characters, because name limits are counted in bytes and an "Ñ" takes two. I add dniAdmisible next to seccionAdmisible, and I put it in the same condition as the empty‑DNI check so that an over‑long code takes the existing refusal path. I add no new message.

In this test file I want a data‑driven test. It fills each of the three boxes with 5000 characters: letters for the establishment code and section, digits for the DNI so that only length can fail. It then expects exactly the matching existing message: kMsgEmpresa, kMsgClase or kMsgAlumno. It also checks that the form stays visible and that RutaExcel stays empty. Focus moves away from the code box before accepting, because leaving that box probably runs its own handling, and the test should go through it the way a user would.

The byte cap must not break ordinary non‑ASCII sections. A second test sends a real key event carrying "ñ", since the test keyboard cannot type it. It checks that the stored section is "3Ñ", which probably comes from the existing uppercasing, that the .xlsx exists, and that the path ends in _T_3Ñ_2_40006. The boundary cases, exactly the limit passing and one over failing, belong in the lower‑level tests.